The application never tells Qt its name, version, maker or desktop entry. Settings and other per-application paths then come out unnamed, and on Wayland the shell cannot match the window to the installed entry, so it shows a generic icon. The program should identify itself properly.

Right now main builds the QApplication, shows ui::Ludrix and runs the loop, without telling Qt who the program is. Anything that depends on the application or organization name, such as QSettings paths, probably lacks a proper location. On Wayland the compositor picks a window's icon and entry through the desktop file name, and a client-set window icon usually does not count there, so the drawn icon never reaches the taskbar. I'll set name and version from app/identity.h and the desktop file name from there too, and take organization name and domain from ui/about/maker.h. That keeps one source for the maker, since the image drawer already reads the web address from it.

The value given to setDesktopFileName has to match the installed .desktop file's basename. That file, and the icons installed at several sizes from the drawer's new size arguments, still need checking in the install rules. A test should check that QCoreApplication's name, version, organization and desktopFileName equal those constants after startup.